Quitting the main window throws away the parameter table without a word. The table lives only in memory, so anyone who adds, edits, moves or deletes parameters and then presses Quit, hits Esc or uses the close box loses that work silently. Before quitting with changes that no file holds, the program should ask whether to quit anyway. Only an explicit Yes should quit; No, Esc and closing the question should keep the program open. It should not ask when the table is unchanged since start, since the last successful save, or since a read into an unchanged table.

Today XW_FRAME_ONCANCEL calls XDESTROYDIALOG and PostQuitMessage without any check. Esc and the close box probably end up in the same handler, though I still need to confirm that. The Save and Read buttons call saveParameterList and readParameterList and ignore what they return. So the window has no idea whether the table differs from any file.

I could keep a dirty flag in the window and set it from each editing handler. But the table changes through many paths: XPARAMNEW, XPARAMEDIT, the move and delete calls, and whatever a read does. A flag in the UI would miss some of them. So the engine gets a change counter that only ever grows, exposed as paramTableChanges(). The window stores the reading at which a file last held the whole table and compares against it. There are edge cases. An edit that leaves the definition the same does not count, and neither does evaluation. The engine keeps counting across resets, so an old reading can never match a newer one by accident. I take the starting reading in XINIT after the dialog exists, so that anything set up at start is not counted as unsaved.

Save updates the stored reading only when it succeeds, so a failed save still leads to the question. Read is subtler because it merges into the table. If the table was already unsaved, the read does not put those earlier changes into any file. So I only take a new reading when the read succeeds and the table was unchanged beforehand. The question beeps, uses MB_YESNO with MB_DEFBUTTON2 so that No is the default, and only IDYES quits. The caption is "NOT SAVED" and the text is "Parameters were changed and not saved. Quit anyway?". I need `<cstdint>` for the stored reading.

The test support must change as well. The automated "close whatever is open" helper has to know the "NOT SAVED" caption, and there should be a quit step that answers Yes when asked. The existing failed-save test should now expect the question, because nothing holds A. New tests should check that the Quit button, Esc and the close box all ask, that No and Esc keep the window open and enabled, and that Yes quits. They should also check that no question appears after a successful save, or when nothing changed.